Opening a bill runs a separate look-up batch for each line, and each batch calls the same one-query procedure. A bill with many lines is slow, worst on a server where every batch costs a round trip. These batches should run as one statement where possible. Each batch must still get the same result it gets today, and the old one-by-one path must stay as the fallback.

Today the engine's public header offers only run(), which parses and runs one batch. So a host with many per-line look-ups makes one call, and on Postgres one round trip, per batch. The interpreter can pick out batches that each only call the same procedure whose body is a single query. It can then run that query once for all the argument lists and split the rows back into one BatchResult per batch. The Engine needs a way in to reach this, so I declare runTogether in the header, returning an optional vector. It needs optional, string and vector includes. Doing this inside the engine, not in each connection, lets the embedded and Postgres connections share it. Each connection only adds its own cancel handling, and the Postgres one its connection-loss handling too.

The contract has to be exact. nullopt means nothing ran. That covers batches that are not such calls, a query the database cannot run this way, and a failed statement. Callers then run the batches one by one, each with its own retries and fault reporting. Otherwise there is one result per batch, in order, equal to what run() would give. Tests should compare runTogether with running each batch through run(). They should cover mixed procedures and non-call batches returning nullopt. They should also check that a failure leaves nothing changed and falls back to one by one.